The sync flag tests spend two cases on one wait. One checks that two signals before a wait are consumed by a single wait, using a 1 ms timeout. A separate case checks, on a fresh flag, that a timed-out wait lasts its time. I want one test that covers both, so the suite stays short without losing anything it checks.

Right now, TwoSignalsBeforeAWaitAreConsumedByOneWait signals twice and consumes the signal with waitForSignal(0). It then expects TIMEOUT from waitForSignal(1). ATimedOutWaitLastsAtLeastItsTime makes a new SyncFlag, waits 100 and expects at least 90 ticks to pass, measured with currentTick and diffTick. The second test's flag has never been signaled, which is the easy case. The more telling timed wait is the one that follows a consumed double signal. If a stray count survived there, the wait would either return SIGNALED or cut its time short.

So I fold the timing into the first test. I record currentTick before the second wait, raise that wait to 100 and keep the 90-tick lower bound. That bound allows for tick granularity, as the old test did. Then I delete the separate test and rename the first to say the next wait runs its full time. A single combined test would hide which property failed, so each assertion on the second wait gets its own message: "the second signal was kept" for the result, and "a timed-out wait lasts its time" for the elapsed check. The long-wait test after it stays as it is.